When an earlier-run file has "failed_uuids" or "verdicts" with the wrong type (for example a string instead of an array), the reader says the file holds neither key. That message is misleading. The error should name the key and its actual type. A file that holds both keys should be rejected with a clear message rather than silently accepted.

Right now the SAX-based OutcomeReader only checks value kinds at the top level and inside the arrays' elements. A scalar or object sitting directly under "verdicts" or "failed_uuids" at depth 1 is not caught. So the read falls through to the final "holds neither \"verdicts\" ... nor \"failed_uuids\"" branch, which is wrong about what the file contains. I want a check in both scalar() and start_object() for depth 1 under either list key, failing with "\"{key}\" is a {kind}, not an array" or "is an object, not an array". A shared listKey() helper keeps the two paths in agreement.

Separately, a file with both keys is ambiguous. The fast scanOutcomes path should refuse it so that the reader path runs and reports "holds both ... give one of them". I'll change the SuiteRerun case that expects the string-valued failed_uuids message. I'll also add view-baseline cases for an object-valued verdicts and for both keys present.